An interrupted join job cannot be resumed today. Convert jobs keep a journal and go on after a crash or a signal, but a join writes nothing, so a later resume has nothing to pick up. The half-made work is lost, and the user has to start the join again by hand, where it may claim a different output name. A stopped join should leave a record behind, so that resume can make it again from the same items into the same joined file. That record should disappear once the join ends, whether it succeeds, fails or is aborted.

Right now JoinJob::start builds a RunPlanner from the source rows only and claims a fresh destination. That destination comes from DestinationFolder plus the expanded joined-name template, stamped with the current time. Nothing is journaled. Every ending path calls DeleteTempFiles, which only removes m_work: the abort check in EndBridging, the abort check in onJoinDone, onJoinError and endConverting. A resume caller elsewhere reads a journal of kind Join and fills JoinSetup with ClaimedJoinedFile, so the join has to both write that journal and honour the claimed name.

The journal is written only when m_journal is set and only after the work folder exists. This keeps the journal from pointing at a job that never began. The state records the kind, the scenario and bridge names, the destination folder, the overwrite rule and m_joined.destination as JoinedFile. It also records every row, each marked not done, because a join is rebuilt from all of its items. Its bridged files were its own and are gone, so there is no point in tracking progress per row. A failed write only warns, as the CD job does, and the join still runs.

For naming, if ClaimedJoinedFile is set I use planner.keep on it instead of claiming a new name. A new timestamp would otherwise give a different file and leave the earlier claim orphaned. The planner also has to know what other journaled jobs have claimed, so I pass m_journal->othersOutputs() when a journal exists, and an empty list when it does not. The isSource check still applies to a kept name.

Each ending path then needs to drop the journal as well as the work folder. I add endOfJob, which removes m_work and then the journal, and call it from the four places that used DeleteTempFiles. DeleteTempFiles stays as it is for now; whether anything else still calls it needs a look. On an abort, removing the journal is right, because the user asked to stop, unlike a signal-driven stop. Whether stopRun goes through these paths or needs the same cleanup is worth checking. Tests should pin down a few things. The journal round-trips a Join state with its bridge and joined file. A join journal without a bridge or a joined file is rejected as damaged. A resumed join writes to the claimed name rather than a newly stamped one.